The map host tests still refer to the map pane and its browser control by their old MFC-style names, `CGoogleMapView` and `CHtmlCtrl`, and they include the old `google_map_view.h` header. The project is moving its window classes to plain descriptive names: the main window, film list, instrument pane, overlay label and map browser are all being renamed. These tests need to follow so they build against the renamed map pane and browser view. None of them should change what they check, whether that is the settings-page startup, provider choice, offline fallback, app links or the band geometry.

This test file builds a map pane through `MakePane`, which hands the pane a host-override map that sends the Google and Baidu API hosts to the local check server. It sizes the pane to 400 by 300, shows it, and waits on the browser control's `pageReady` signal in `LoadAndWait`. Each of those steps names `CGoogleMapView` or `CHtmlCtrl`. So do the static `pane` member and its definition, the `unique_ptr` types in three tests, the `QSignalSpy`s on `accepted`, `mapChosen` and `pageReady`, and the `kBandHeight` constant used in the geometry check. The include at the top is `map/google_map_view.h`.

The reason for the work is the rename across the codebase. The main window test now subclasses `MainWindow` instead of `CZivDlg`, and the list and dials are `FilmListPane` and `InstrumentPane`. The two map page tests include `map/map_browser.h` and spy on `BrowserView::pageReady` in place of `CHtmlCtrl::pageReady`. With the old names gone, this file stops compiling until it uses `MapPane` and `BrowserView`, and its include becomes `map/map_pane.h`.

I'm doing a straight mechanical substitution. I'm not reworking the tests themselves. Adding a typedef or alias that keeps the old names alive would only postpone the cleanup and leave a mix of naming styles in the test tree, so I'm not adding one. `HtmlCtrl()`, `LoadMapPage`, `ShownPageId`, `CallPageFunction` and `IsPageReady` keep their names in the other tests, so I leave those calls alone. The local variable name `view` in `MakePane` also stays. It is still accurate, and changing it would only add noise.

A few details need care. The member-pointer signal arguments to `QSignalSpy` must name the class that declares the signal. `pageReady` is spied on through `BrowserView`, which matches the map page tests, so `HtmlCtrl()` presumably returns a `BrowserView` or something derived from it. I should confirm that the returned reference type really exposes that signal. Otherwise the spy fails at compile time rather than connecting at runtime. The same applies to `accepted` and `mapChosen` on `MapPane`. `kBandHeight` has to remain a public static on the renamed pane. The geometry assertion depends on it, and on the 45-pixel difference, which is hard-coded separately in the test.

Other places still need a look. The CMake or build listing should compile `map_pane` and no longer `google_map_view`. `map_test_env.h` might refer to the old browser type. Any remaining `my_html_ctrl.h` includes elsewhere in the tests should go too. I'll grep the test tree for `CGoogleMapView`, `CHtmlCtrl`, `google_map_view` and `my_html_ctrl` to make sure nothing is left behind.

The tests keep their behavioural assertions exactly as they are. They include the settings page opening first with queued calls, Baidu chosen by the provider setting regardless of language, OSM shown at once without a check, the offline page after a silent check, a newer load replacing a running check, app links being cancelled while OK accepts, and no scroll bars or context menu. I don't need new tests. What matters is that the suite compiles and passes unchanged, which shows the rename didn't alter behaviour.